The Win32 window test suite is slow under Wine. Each test makes its own visible top-level "host" window and destroys it afterwards. On a display without a window manager, Wine takes a noticeable time to show and hide every top-level window, so that cost is paid once per test. I want the suite to pay it once in total and still keep each test's checks unchanged. The one test that destroys its host on purpose must keep its own window, so the other tests are not left without a parent.

Today the Win32Window fixture creates a STATIC top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE in SetUp. TearDown destroys it and pumps messages. Every TEST_F therefore shows and hides a real top-level window. That is exactly the slow operation under Wine without a window manager, and it repeats for every test. I plan to move creation into SetUpTestSuite and destruction into TearDownTestSuite, keeping the handle in a static sharedParent. SetUp then only copies it into the per-test `parent` member and asserts it is non-null, so a failed creation still fails each test clearly instead of crashing. TearDown keeps pumping messages so that events left over from one test do not leak into the next. The child() helper keeps working unchanged, because it searches under `parent`.

I could have kept per-test windows and made them invisible, but the tests probably rely on a visible, real parent for painting and input. Sharing one window keeps behaviour closest to today. I am pulling the creation call into a small makeHostWindow helper so that the suite setup and the one special test build the host the same way.

The edge case is DestroyedWithTheHostWindowLeavesNothingToFree. It destroys its parent deliberately and then sets `parent` to null. With a shared parent, that would destroy the window every later test uses. So this test makes its own host, attaches the child to it, destroys it, and then checks that processEvents and processOnePaint do nothing. Sharing the host also means children created by earlier tests could linger under it. I still need to check that each test's window object destroys its child when it goes out of scope, so that child() does not find a stale window.